The mining tests need to keep pinning the same behaviour now that downloads retry failed pages and progress is probably no longer written when standard error is not a terminal. A failing page should still end a run, both in the library and on the command line. In the killed-save test, the program should still be killed while it is saving, after every rating page has been read. Today that test waits on a progress line that may never come when stderr is a pipe, so it can stall or kill at the wrong moment.

Two of the failure tests start the fake market with `--fail-every`, so every Nth request fails, and they expect the first failure to end the run. `AFailingPageEndsTheRunWithTheRatingsReadSaved` counts requests as the shop page, rating pages 1 and 2, and then the failing one. With retries on, a failed page is probably asked for again. The retry is a new request number, so it would likely succeed, and the run would go on past the point the assertions expect. So the tests that mean "first failure is final" have to turn retries off explicitly.

For the in-process run, the fixture gets a `setNet` helper that writes `NetSettings` into `m_config`. I call it with zero retries and also zero retry and page delays so the test stays fast. The command-line test reads its settings from `config.ini` in the data dir. For that one, a helper appends a `[Net]` section with `Retries=0`, using the same CRLF line endings. I don't pass a flag, so the settings path the CLI really uses gets exercised.

`AKilledSaveLeavesAConsistentDatabase` reads the CLI's stderr until it sees "20000 of 20000", then kills it. Under QProcess, stderr is a pipe, and the new comment says it is not a terminal. If progress output is suppressed there, that loop just waits out `waitForReadyRead`. I could force progress on with an option, but that adds surface only for tests. Instead I give the market a `--log` file in the temp dir and poll it until the request for the last rating page appears, matched as "currentPage%7C500--".

While the log file doesn't exist yet, `open` fails and the lambda returns false, so the loop keeps polling. The loop also ends if `waitForFinished(20)` reports the CLI has exited. The existing `processId` > 0 assertion then reports "ended before it could be killed" rather than hanging. Seeing the request logged doesn't mean the response is parsed and the saver running, so I sleep 100 ms before SIGKILL; that needs the `QThread` include. The test should still pin down that the database stays consistent after the kill. There is a risk that the save finishes within the 100 ms, which the pid assertion won't catch once the process is gone. I should check that this window is reasonable for 20000 ratings.